Opening the x264 encoder with odd, zero or one-pixel frame dimensions leaks memory. The same leak happens whenever the settings are filled in but the encoder never opens. Odd sizes should be turned down up front with a clear reason naming the size, and nothing should leak when opening fails.

Today the State destructor only calls x264_encoder_close when an encoder exists. If open fails partway, or the encoder never gets created, the param struct has already been filled in, and whatever it allocated is never freed. Once the encoder is open it owns those allocations, so closing it is enough. Without an encoder the param struct has to be released itself, with x264_param_cleanup. I take that branch so cleanup follows ownership and nothing is freed twice.

On top of that, open should check dimensions before building State. 4:2:0 needs even sides, and I also reject anything below 2. This probably matches what x264 would refuse later anyway, but failing early gives the caller a message through why, naming the width and height, instead of a vaguer failure after allocation. Tests should cover odd width, odd height, zero and one: each returns nullptr with the size in why. A valid even size should still open. Ideally a run under a leak checker covers a failure after the settings are set up.